Cropping the document image in the crop window does not record itself in the edit history the way the line, rectangle and circle steps do. A crop step therefore cannot be made again from the history, cannot be reopened with "Edit again" at the size it had, and cannot be replayed when an earlier step changes. The crop step should record what it did: the size it cropped to and how the window showed it. Made again on the same picture, it should give the same pixels, and reopening it should bring back that size and view.

Today crop() takes croppedPicture(), which reads the frame's size from m_tiled, checks it with checkCropSize(), and tiles sourcePicture() to pictureSizeFor(size). For the document image it calls m_document.change with the picture and the control size, but no recipe goes with it. The history has nothing to make the step from except the finished picture. The line, rectangle and circle windows already record recipes, and 3D text is gaining one alongside this work. The crop window needs the same three parts: a recipe for "Ok", a static replay that works from a before state, and an applyRecipe for "Edit again".

Replay has to build the crop without a window, from any earlier picture, so the crop logic can't stay tied to the instance. I'll pull the work into a static cropOf(source, size) that takes the image and size explicitly. Then croppedPicture() becomes a thin call with sourcePicture() and m_tiled->size(), and replay uses the recorded size on before.picture. checkCropSize only depends on its argument, so it can become static too. That keeps one code path for the live crop and the replayed one, including the UserError messages for unmakeable sizes and for running out of memory. The replayed state's control size is the result's size, as crop() sets it. The recipe holds the size, through recipe_values::fromSize, plus the preview's view settings, under a tool name from a static recipeTool() so the replay registry can find it. Only the DocumentImage source attaches a recipe. Text-image crops stay as they are.

In applyRecipe I restore the view first and then set the frame's size. The frame's change notice writes the size into the number edits, so no separate update is needed. A damaged recipe can hold a size that isn't makeable. I'll leave the frame alone in that case, the same as a typed bad size. Replay on the same recipe throws UserError, which is what the header promises.

The test should put the crop window in the list of windows that record steps. It should check that replaying the recorded step on the before state gives exactly the pixels "Ok" made. Before "Ok" it should type a width wider than the photo (800), so the tiling path runs and not only a plain cut. There should also be a cropTo helper so tests can use crop steps in history scenarios such as "Edit again" followed by later steps.